When the QT 8800 puts a reply of the wrong kind on the line, the engine reports "Unerwartetes Telegramm von QT 8800 erhalten" at once and gives up on that request. This happens even when the right reply is still on its way, for example after a late reply to an earlier request, a garbage line or a doubled reply. One disturbance should cost at most the exchange it lands in.

A wrong reply should be passed over while the wanted one can still arrive. The unexpected-telegram message should appear only if nothing fitting comes before the deadline. That request should not be resent, and later requests should still run.

Separately, if the port is lost while a reply is outstanding, the run should end straight away without a later time-out message. The port has already reported the problem itself.

Today the engine treats a reply that parses but belongs to another request as final. The old `UnexpectedReplyIsNotRetried` test fixes that behaviour. A `TDA` answer to `GRA` immediately produces the "Unerwartetes Telegramm" error and bumps the abandon counter, and `FieldTable[3]` stays empty. The trouble is pairing. Whatever sits in the receive buffer gets matched against the request just sent: a straggler from a timed-out exchange, a doubled reply, or the remains of a garbage line. From then on every later exchange can be off by one. The link-to-simulator tests for garbage and for late replies describe exactly that cascade.

I want the wait for a reply to filter by kind. A reply of another type is dropped and the wait continues. If the matching reply arrives before the deadline it is accepted normally. In the first new test, a `TRA;7;` arrives 2000 ms in and fills `FieldTable[5]`, `GIP` goes out next, and there is no error and no abandon. Retrying on a wrong reply is not the answer, because a resend would only make another stray reply. The existing unknown/short-reply path already retries, and it stays separate.

If the deadline passes having seen only wrong replies, the outcome is different from plain silence. The unexpected-telegram message is reported once and the request is not resent. `NoAnswerCount` must stay 0, so this does not feed the "antwortet nicht" logic. The abandon counter goes to 1, and the queue continues to `GIP`, which is consumed by its `TIP` reply, leaving the engine idle. The test pins this down by advancing the clock past 3000 ms.

The second case is the port dropping while a reply is out. The serial side has already shown its own message, so on the next run the engine should notice the port is not ready. It should end the run and go idle with one abandon. After the deadline passes it must send nothing more, add no error and leave `NoAnswerCount` at 0. Otherwise a stale timer would report a time-out on a closed line. Elsewhere, the receive buffer probably needs a way to discard a waiting telegram and any partial line when an exchange is given up. The simulator also needs a duplicate-reply fault so the integration and form tests can exercise these disturbances.